Every failure in the decoding path comes back as plain text, so nothing above it can tell a user mistake from a corrupt or unreadable recording or from a bug in the program. For example, an empty sample range, a damaged stream header and a too-small output buffer all look alike. Callers, such as the command-line front end and the simulator settings parser, need to react differently: reprompt, report a bad file, or treat it as a defect. Failures should carry what kind of problem they are, and that kind must survive being passed up through several layers. The message texts users already see should stay the same.

Right now this decoding file builds every failure as a bare `Error` from a string. `processDataError` wraps `kProcessDataMessage`. `requestedRange` and `plan` wrap `kEmptyRangeMessage`. Both `DecodeSamples` overloads wrap `kOutputTooSmallMessage`. When a lower call fails, the code forwards it by building a fresh `Error{x.error()}`. That pattern appears after `validate`, `requestedRange`, `plan`, and `r.Source->view`. Whatever `error()` returns, rebuilding from it can only keep the text, so even if the error type learns to carry a kind, every hop here would throw it away.

The fix has two sides. Each place that creates a failure has to say what kind it is. Each place that forwards one has to pass along the whole failure, not copy its message. For creation I use named constructors on `Error`: `format` for data that cannot be processed, `badInput` for a request the user got wrong, and `internal` for a caller or program fault. For forwarding I use `failure()` on the result, which probably hands back the complete error object. I prefer this to adding a category argument to the existing brace constructor. With a bare constructor, any spot left on the old form would still compile and quietly lose the kind. With named factories, every creation site states its intent where it is written.

Sorting the cases takes some care. `processDataError` becomes `format`, since it reports unusable settings or data. It is also what `plan` returns when `Settings` or `Source` is null. That is arguably a caller fault, but it shares the data-processing message, so I keep it as `format` for now and may revisit it. Non-finite fractions, the fallthrough after the mode switch, and a resolved count of zero are all `badInput`. The user asked for a range with nothing in it. A too-small `SampleOutput` is `internal`, because the caller sized its spans wrongly. The `bad_alloc` and `length_error` branches in the `DecodedSamples` overload are also `internal`. They keep the same out-of-space text.

I also move `kEmptyRangeMessage` and `kOutputTooSmallMessage` out of this file into a shared decoding messages header. The texts don't change, but other code can then compare against or reuse them. This file only needs to include that header.

The same conversion has to happen wherever `Error{...}` is still built. That covers the stream and oscilloscope settings parsers and validators, the window reader, the sweep cutter, the recording opener and channel option parsing, the firing-order parser, and the simulator setting helpers. The simulator's inline messages should also move into its own messages header. Any leftover `Error{x.error()}` forward is a silent loss of kind, so I grep for that pattern across the project. The error type itself must provide the factories and `failure()`, and that still needs a look.

Tests should check both the kind and the text. Non-finite fractions through `resolveRange` should give `badInput` with the empty-range message. A range that resolves to zero samples should give the same. `DecodeSamples` with a short `Values` span should give `internal` with the out-of-space message. Settings that fail `validate` should come out of `DecodeSamples` still marked `format`, which proves the forwarding in `plan` keeps the kind. A failing `view` from a byte source should also surface with its original kind. Each existing message text should match exactly what it was before.